On the live player, asking for an interstitial twice in quick succession re-enables the back button too early: the first ask's timer frees it while the second ask should still hold it. Back should stay held 3.3 s from the latest ask, or until the ad is dismissed or expires.

Today AdviewInstertView calls setBackEnabled(false) and schedules a delayed call whose expiration() does setBackEnabled(true). adInterstitialDidExpire and adInterstitialDidDismiss also enable back unconditionally. Every ask has its own timer, and none of them knows about later asks. So the timer from an earlier ask frees the button while a newer ask should still hold it. Cancelling earlier timers is awkward with Scheduler::after. I'd rather hold state: a TitleAds::BackLock member that records the latest request time and whether it was released, and answers touchable(now). applyBackLock then derives the button state from that lock, so a stale timer calling it is harmless.

Dismiss and expire release the lock outright. I also want onBack to cancel a showing interstitial so leaving doesn't strand it. The test should make two asks about a second apart, then check that back is still held at 2.3 s after the second ask and free at 3.3 s. It should also check that a dismiss frees back at once.